The `sim_shared_client wait-interrupts` mode reports the interrupts that arrive, but it never reports the board's digital inputs once it is done. A test therefore cannot check that the inputs can still be read after interrupts are disabled. The mode should print the inputs before it exits.

Today `wait-interrupts` enables interrupts and prints "ready". It then prints each interrupt while reading inputs in its loop, calls VelmorDisableDeviceInterrupts, and returns 0 if it printed at least COUNT interrupts, otherwise 1. Nothing confirms that the board still answers ordinary requests once interrupts are off. That gap matters for the shared-server test, because it wants to see the session still working after the interrupt traffic. I'll read the inputs with VelmorReadAllDigitalInputs just after disabling interrupts and print "inputs=0x%08x", using the same hex form as read-outputs. If the read fails, I go through failed() with the error code, like the other calls do.

The header comment has to describe the extra line. The SimSharedBoards test should expect "inputs=0x00000000" right after the interrupt line and before the exit status. Once the read succeeds, the exit code still depends only on the interrupt count.